Cancelling an insertion on a table puts the cursor back on a stored record, but no scroll events fire. Inserting does fire them. Anything that refreshes on AfterScroll therefore goes stale after a cancelled insert. For example, the entry window's detail pages keep showing the discarded document's rows instead of the stored document's rows. A cancelled insertion should fire the scroll events around the cancel, just as the insertion fired them. A cancelled edit should still fire none.

Right now Table::Cancel fires BeforeCancel, clears the buffer, returns to Browse, calls notifyCurrent and fires AfterCancel. It fires nothing else, whichever state it is cancelling. An insertion fires BeforeInsert, BeforeScroll, AfterInsert and AfterScroll. So a listener that follows the current record through AfterScroll sees the cursor move onto the blank row but never sees it move back. I could make the entry form refresh itself in its own AfterCancel. That would fix one screen and leave every other AfterScroll user with the same gap, so I'd rather make the table symmetric.

I'll mirror the insertion's order: BeforeCancel, BeforeScroll, then the state reset and AfterCancel, then AfterScroll last. That way the handler reads the restored record. The inserting flag has to be captured before m_state goes back to Browse. When the state was Edit the cursor never moved, so only BeforeCancel and AfterCancel should fire.

The table test should fill the movements, call First, and clear the log. Then it inserts and cancels, and checks the exact eight-event sequence. During the insert, AfterScroll should see an empty NMPRODUTO, and after the cancel it should see "Arroz". A cancelled edit should log only the two cancel events. The entry-window test should check that cancelling a new document from either the Produto page or the Vencimento page shows NRLANCNFE 5's rows again.